Grids like DataGrid and CatalogueGrid colour their header sections through style sheets. With a style sheet, every drawing of the titles leaves new entries in the style's caches, so they keep growing. All grids should colour cells and fixed headers the same way, without that growth.

DataGrid::setColors now sets the Base colour on the grid's palette, then gives only the horizontal header a "QHeaderView::section { background: ... }" style sheet. CatalogueGrid does the same for both headers. The style-sheet route is what grows the style's caches on each repaint of the titles. The sales record form already does this the other way. It sets Button and Window on the header palettes, and it carries a comment explaining why. I want one free function, setGridColors, taking any QTableView plus the cells and fixed colours. It goes in the datagrid header with that comment. DataGrid, CatalogueGrid and the sales form all call it, so the fix lives in one place and is not copied again.

A free function fits better than a DataGrid method because CatalogueGrid and the plain QTableView in the form are probably not DataGrids. One change to note is that DataGrid's vertical header now gets the fixed colour too, where before it was left alone. Whether the current style actually honours Button/Window for header sections still needs a look. A test should check that both headers' palettes carry the fixed colour in Button and Window, that the grid's Base is the cells colour, and that no style sheet is set on either header.